Several Windows test files each filter the captured log for the "Windows" category themselves. A fixture carries its own helper that scrapes the raw "] [Windows] " entry text into "LEVEL message" form. The create tests should check the category's log through the shared log probe, like the other test files, so that one fixture's hand-written parsing cannot drift from how log entries are actually shaped.

Right now the create tests call `windowsLog()`, a static helper on the fixture. It walks `LogProbe::entries()`, finds the "] [Windows] " marker, takes the level from the second "] [" section and glues it to the text after the marker. It works, but it depends on the exact entry format, and every file that wants a category's log would have to repeat it. The model tests use the same helper, so the helper probably lives in a shared Windows fixture. I'll replace those calls with `LogProbe::messages("Windows")`, which I expect to return the same "LEVEL message" strings for one category. Once nothing calls the helper, I delete it instead of keeping it as a thin wrapper. I also need to confirm that `LogProbe` really offers `messages` with this exact output. Otherwise the expected lists will no longer match.

In this file there are two assertions to change. The successful build expects two INFO lines: the UTM project was created, then UTM was asked to open it. The failing build expects a single ERROR line carrying the strerror text for EISDIR. The expected strings stay the same, so these tests keep pinning down both the order and the exact wording of what gets logged. I also have to check that the probe only returns Windows entries, and returns all of them, so entries from other categories don't leak in and make the list comparisons fail.